The tunnel source file is still an empty placeholder, so `start_tunnel` cannot be used. Callers need a local endpoint that carries traffic through the configured proxy to a fixed target host and port. `start_tunnel` should return the loopback port it listens on, plus a handle that stops it. Each accepted connection should be relayed in both directions, and end-of-stream should pass through as a half-close. Setup failures should come back as error results. Once abort returns to a caller outside the runtime, the port must refuse new connections, so tests and shutdown can rely on it.

Right now the file holds only a placeholder comment, so nothing implements `start_tunnel` or the `TaskHandle` that a `TunnelHandle` carries. The proxy side is handled elsewhere: `open_proxy_stream` yields a connected socket to the target or an error string. What is missing is the part that listens locally, accepts clients and pumps bytes.

I will run the listener as a coroutine on its own task executor from the runtime. Because `start_tunnel` is synchronous and must return the port, the coroutine reports back through a shared `std::promise`. It opens, binds and listens on 127.0.0.1 port 0 so the OS picks the port, then sends either the port or an error. The errors are "listener bind failed: " or "local_addr failed: " followed by the system message. If the coroutine dies before setting the promise, `get` throws `future_error`. I turn that into "tunnel init channel closed: receiving on a closed channel" and abort the task, so a half-opened acceptor is not left behind. I reset the promise as soon as it is fulfilled so the listener holds no stray reference.

Abort is the tricky part. The acceptor belongs to the listener's strand, so closing it has to happen there. I keep it together with an `aborted` flag in a shared `ListenerState`, which both the coroutine and the handle hold. Three cases follow. If abort is already running on the strand, it closes inline. If it is on some other runtime thread, blocking on the strand could deadlock the runtime, so it only posts the close. From an outside thread it posts the close and waits on a promise. Only that last path and the inline one give the guarantee that the port refuses connections once abort returns. A pure post-and-forget would be simpler, but it would let a test race a still-open acceptor.

In the accept loop, every connection gets a fresh task executor so relays don't serialize on the listener's strand. I check `aborted` again after each accept, because an accept can complete just as abort closes the acceptor. Each relay first opens the proxy stream. On failure it closes the client and writes the error to stderr with a "proxy tunnel: " prefix. Otherwise it runs two `transfer` coroutines combined with the awaitable `&&` operator, each using an 8192-byte buffer. An eof read half-closes the other socket's send side and ends that direction, and a failed shutdown throws. Other read or write errors throw, which makes `&&` cancel the sibling. The sibling then sees `operation_aborted` and simply returns, so only the first real failure is reported. Both sockets are closed at the end either way. Spawn handlers swallow exceptions because there is nowhere useful to rethrow them.

Some edge cases need care. `async_accept` with an error ends the loop rather than spinning. The proxy config and target are copied into each relay, so the caller's arguments can go away. The listener never holds a reference into the `ListenerTask` itself, only the state. I should probably check that `on_runtime_thread` and `new_task_executor` behave as I assume in the runtime header, and that `TunnelHandle` is an aggregate of the task pointer and the port.

A test should check several things. The returned port is nonzero and reachable on loopback. Bytes round-trip in both directions through a fake proxy. Closing one side's write end is seen as eof on the other while the reverse direction keeps working. A proxy failure closes the client connection. After `abort` returns on a non-runtime thread, a new connect to the port is refused.